Building the queries page is heavier than it needs to be when there are many rows. The finished page copies each table's HTML into a second, freshly reserved buffer, so a long page briefly needs its bulk in memory twice. With rows held as data, each row's snippet is first built as a separate string and then escaped as JSON in a second pass. I want a long page to build with less copying and a lower memory peak. The output must stay exactly the same, and a held row must still show the same snippet as its markup.

Today `Build` sums the sizes of `tables.html`, reserves that much plus 16 KB in `out`, writes the style and header, and then `AppendTables` appends each non-empty group's heading and table. The tables already exist as their own strings, so the largest part of the page gets copied once more into new memory. In the common case, where all rows land in one table (no grouping, or only one group with rows), that table is nearly the whole page. Copying it doubles the peak and pays for a full copy of the largest buffer.

My plan is this. When exactly one group has `count > 0`, `AppendTables` puts the page together inside that table's own buffer. The header and heading already written to `out` go in front, whatever follows goes after, and the result is moved back into `out`. A small helper grows the buffer with `reserve` and `resize`, shifts the existing text up with `memmove` because the ranges overlap, and copies the prefix and suffix into place. It reserves about 1 KB extra for what the caller appends at the page's end. This means `AppendTables` has to take `Tables&` and `Build` can no longer hold it as const. In every other case I keep the old path, but move the size estimate into `AppendTables`: the table sizes plus about 256 per heading, plus room for the end. `Build` itself then reserves only 16 KB for the header. I prefer this to rewriting `Build` so that it streams everything into one buffer from the start. That would need the tables' sizes before they are read, and the single-table case is where the copy costs most. One detail to watch: the heading of the single group is written before `bulk` is set, so it lands in `out` and becomes part of the prefix. That is the right order.

The row data has a similar double pass. `SnippetText` collects the shown text into a temporary `QString`, and then `AppendJsonString` scans it again to escape it. A JSON-writing sink can go straight into `out`. For that I need the walk to tell the sink where a titled snippet starts and ends, so `WalkSnippet` gets `Begin` and `End` calls, which do nothing in `SnippetMarkup`. `Untitled` writes `null`. Runs, single characters and bidi closers go through an unquoted variant of the JSON escaper, which is the shared `AppendJsonText` that `AppendJsonString` now wraps. `Break` writes the escaped `\n`. The tab's four no-break spaces and the ellipsis are written as they are, since no-break spaces and U+2026 need no escaping.

While the walk is hot, I also skip the `HtmlTextReference` lookup for units below U+2028. The comment I'm adding states that every reference except the ASCII ones handled just before is at U+2028 or above, and I need to keep that true if the table changes. The JSON side gets a matching early return in `JsonPlain` for units between `>` and U+2028, where only the backslash needs escaping.

The edge cases are the ones where the two sinks could drift apart. These include backslash-before-quote dropping, control characters, CR/LF, bidi overrides and isolates and the closers added for them, U+2028/2029, invalid UTF-8 and lone lead bytes, long Cyrillic text, and a cut that falls inside a multibyte character and adds the ellipsis. Untitled rows must still come out as JSON null.

A test should fill a page with markup rows and then a set of older rows held as data, one per case. It should decode each data snippet and check it against what that row's markup shows once references and `<br>` are decoded, character for character. The existing page-output tests should also still pass, both with one filled group and with several groups, since the single-table path must produce byte-identical HTML.